The codec tests rely on two separate helper headers. The small single-image codecs (PCX, TGA, WBMP) use one of them, and the multi-frame codecs such as ICO use the other. Each header brings its own names for the same jobs: encoding a picture to bytes, decoding bytes, short-write files, corpus checks and truncation sweeps. Argument order differs between them as well. I want a single shared harness for all codec tests, with each format's corpus settings declared in one place. That makes tests read alike, lets helpers be fixed once, and makes a new codec's tests easy to add.

In the PCX test file today, the corpus tests call codectest::ExpectCorpusMatches<PcxCodec>("pcx") and codectest::SweepTruncations<PcxCodec>("pcx"). Both identify the format only by a bare string. Encoding goes through codectest::EncodeImage, which returns bytes and can report an error through an optional string pointer. Write failures are simulated with codectest::ShortWriteFile, which takes a byte limit. All of these come from SmallCodecHarness.h. The ICO tests instead pull corpus::DecodeBytes, corpus::EncodeThroughGhost and corpus::CheckFrameRows from MultiFrameCorpus.h. Their DecodeBytes takes the bytes before the codec.

I plan to fold both headers into CodecHarness.h and CorpusTable.h and give every helper one name. Each test file then declares a codectest::Corpus value and passes it to CheckCorpus and SweepTruncations. For PCX that value is kPcx, with format "pcx" and cuts {4096, 64}. I take cuts to describe how truncation points are chosen, though I still need to confirm the exact meaning in the sweep helper. A struct is a better fit than extra string arguments, because new per-format knobs won't force every call site to change. The ICO file builds its corpus with FrameCorpus("ico"), so the frame-aware behaviour stays in the same Corpus type rather than needing a second checker.

In this file the renames are simple. EncodeImage becomes EncodeBytes and ShortWriteFile becomes LimitedFile. The old name EncodeImage can't be kept in the shared harness, because the ICO file defines a local EncodeImage wrapper, now built on codectest::EncodeOrFail. Using EncodeBytes for the lenient version, which returns empty bytes on failure, avoids that clash. The PCX expectations must not change. The file starts with 0x0A, 5, 1, 1 and byte 65 equals 4. The flat 64-wide image encodes to 128 + 8 + 769 bytes with the shown RLE runs. The writer fails with "cannot write PCX header" at a 100-byte limit and with "Error writing PCX file" at 140. A 70000-wide image yields empty output and the header error. LimitedFile has to keep ShortWriteFile's meaning, which is to accept up to the limit and then refuse.

The same edits apply to the TGA and WBMP files. In WBMP I'll also replace the hand-set black and white palette with testimages::SetGreyPalette. That should give identical colours for a 1-bit image, but I'll check it sets entry 0 to black and entry 1 to white, because the inverted-palette test depends on it. In the ICO file, DecodeBytes call sites need their arguments swapped to put the codec first.

For tests, the existing ones already cover the refactor. The corpus tables must still match, the truncation sweeps must still fail cleanly at the configured cuts, and the byte-exact layout and error-message assertions must hold unchanged. If a corpus test starts seeing fewer or more cases than before, that points to a mismatch in how Corpus is interpreted.